The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails because file-local helpers and constants in different files share names, such as rule widths, a day-length constant, a JSON number reader and two separate string-replacement helpers. I want those names to stop colliding and the duplicated replacement helper to live in one shared place. Nothing the tool does or prints should change, and the normal build should keep working.

This file keeps its helpers in an anonymous namespace: a seconds-per-day constant, SECONDS_PER_DAY, and number_at, which returns a quiet NaN when the index is past the end of a JSON array. In a normal build that is fine. When files are merged into one translation unit, every anonymous namespace becomes the same namespace, so a generic name defined elsewhere in the project probably clashes. I rename them to DAY_SECONDS and number_or_nan. The new name also says what the reader returns for a missing value. I rename instead of wrapping each file in its own named namespace because the collisions are few and the renames are local. Excluding files from unity batches would only hide the problem.

The same pattern runs through other files. The report sections each define RULE_WIDTH, with values of 90 or 110, and each gets a section prefix. The lockout insertion-sort limit gets a prefix too. A test helper named repeated becomes repeated_text. Two files carry their own replace_all, so I move one version into the shared text utilities and include that header where it is needed. The shared version returns early when `from` is empty. Both old copies would otherwise keep matching at the same position.

Behaviour in this file must not change. The clamp on window_days still divides the int64 maximum by twice the day length, and period1 is still period2 minus window_days times that length. Bars are still skipped when open, close and volume are all NaN. A test should pin the chart parsing and the request window. A unity-style build should compile cleanly, and existing output tests should pass unchanged.